Building a filtered view with low and/or high bounds is slow on large sources. The constructor walks every source row and tests it through the general per-row path, one row at a time. Filtering large tables with range bounds therefore costs far more than it should. I want the bounded filter to get its rows much faster in the common case, where each bounded property is a plain column of the source with the same type. The resulting rows must match what the filter produces today exactly, including the ordering quirks around NaN values, and any case the faster route cannot handle must still work as before.

Today the bounded constructor calls `addBounds` for the low and high rows and then loops over `source.rowCount()`. For each index it calls `matchesRow`, which checks every bound through `compareBound` on the sequence. That route is generic, but it pays per row and per bound for whatever lookup `compareBound` does. When a bound's property is simply a column of the source, that work could instead be a direct raw comparison of the stored item against the bound's bytes.

I'll add a fast path that the constructor tries first, returning early when it succeeds. It resolves each bound to a handler with `findColumn` and `handlerAt`. It gives up, leaving `rowMap_` untouched so the existing loop runs, in three cases: a column is missing, the handler's type code differs from the bound's, or `numbersRowsAs` says the handler's owner numbers rows differently from the source. That last check matters because `getItem(row, ...)` is only valid if the handler's row index is the source's row index. I'm choosing to fall back rather than try to translate rows, because the general loop already covers those cases correctly.

The scan starts with every row index and applies one bound at a time, compacting the surviving rows in place. Each later bound then only touches rows that are still candidates. Each test carries the sign of a failing comparison: +1 for low bounds and -1 for high. A row is kept when the difference is zero or its sign is not the failing one. For low bounds that keeps rows at or above the bound; for high bounds it keeps rows at or below it. I compute the difference as the negated `compareRaw(type, own, …, bound, …)` rather than `compareRaw` with the arguments swapped. `compareBound`'s ordering puts a NaN on either side after, so the row's value has to be the left operand to match. I still need to confirm that `compareBound` treats equality and sign the same way for every type code `compareRaw` handles.

Tests should compare the fast result against the per-row result for low-only, high-only and combined bounds. They should cover several bounded properties at once and NaN in both the data and the bounds. They should also exercise the fallbacks: a bound on a property the source lacks, a type mismatch, and a source whose handlers number rows differently. An empty source should give an empty map.